When a contact sends a file and the user picks where to save it, the save dialog opens in whatever folder the last file dialog used. On an installed program that folder may be the program's own directory, which is a poor default and may not be writable. A received file should instead be offered a place in the user's own download folder, and that folder should be created if it does not exist yet.

Right now RunFileSave passes only the mask, save mode and offered name through RunFileDialog to CYolWMUI_FileDlg. In OnInitDialog the dialog starts at the path remembered in ProgramState(), or else at its root. Nothing ties the save of an incoming file to a per-user place. Now that program files can sit under an install prefix, separate from the user's data, drifting into the program's folder is the wrong default.

I want the caller to be able to say where the list starts. So I give CYolWMUI_FileDlg an optional startFolder argument that OnInitDialog prefers over the remembered path. It gets a trailing slash so StartAt treats it as a folder, and it is still never above the root. RunFileDialog gains a matching defaulted parameter, so every other caller behaves as before. RunFileSave gets the folder from CYolDataDir::UserDownloadDir(), creates it with mkdir at mode 0755, and turns the native path into a CYolString with CYolPath::FromNative. I could instead overwrite ProgramState().path before opening the dialog, but that would clobber the shared remembered folder that other dialogs rely on. A constructor argument keeps the choice local to this one call.

For edge cases: mkdir fails harmlessly when the folder already exists, and I don't check its result. If creation really fails, StartAt gets a folder that isn't there, and how it falls back still needs a look. A test should pin three things: a save opens in the download folder even after another dialog remembered a different path, the folder exists afterwards, and open dialogs still start at the remembered path.